The live test fixture counts running live-source timers by naming six timers by hand. A live source added later would not be counted, so tests asserting that no live timer is running could pass wrongly. The count should cover every live source automatically.

Today live_timers_running sums the enabled flags of six timers picked out by name from win().timers: timer_update_vesk_live, timer_update_manalyzer, Timer_update_msd, Timer_update_spectrum_lab, Timer_update_meteorv8 and Timer_live_hrofft. That list is a second copy of "which sources run live", and nothing ties it to the real one. I want the fixture to read the same table the model uses. The header model/live_source_kind.hpp offers live_source_kinds(), each LiveSourceKind carrying a pointer to its timer member. So I loop over that and add (win().timers.*(kind.timer)).enabled, leaving a comment that a new source is counted here too.

I should check that the table holds exactly the six timers summed now, or the existing expectations shift. The call sites that compare against zero or a specific count need no change. The tests should still pin down both a count of zero once live mode stops and the right total while sources run.